When the device link misbehaves, for example a download stalls or replies come back garbled, there is no record of what actually went over the serial line. The code gives no view of the bytes sent, the bytes received, or why a reply was thrown away. We want every frame the communication engine sends or receives to be recordable when tracing is asked for, either through the settings or QT_LOGGING_RULES. Each record should carry the port, the direction, the bytes, how many were expected, and whether the frame was accepted, failed, rejected or timed out, so field problems can be diagnosed.

Today TCommEngine::SendFrame builds the frame into FTxBuffer, purges input, and returns the result of WriteData combined with written == size. Nothing observes the bytes. ReceiveFrame reads up to wanted = length + FrameOverhead bytes into FRxBuffer and returns false if ReadData fails. If the read succeeds but IsValidReply rejects the reply, it waits for the line to fall quiet before failing. A failed exchange leaves no trace of which of these paths it took or what arrived.

I'll put a small helper in an anonymous namespace. It asks for the process-wide frame trace sink and returns at once when there is none, so the untraced path costs one pointer check. Otherwise it hands over the direction, outcome, port number, the buffer, the byte count, the expected count and a steady_clock timestamp. On send I keep the WriteData result in a local, record Accepted or Failed with the bytes actually written against the frame size, and return the same value as before. On receive I split the read result from the validity check. Validation now happens once, before the trace, and the existing control flow reuses that result. The outcome is Accepted when valid and Failed when the read itself failed. Otherwise it is Rejected when got equals wanted, meaning a full-length reply that is bad, and TimedOut when the reply is short. This keeps the decision logic unchanged and only adds observation.

Edge cases: a partial write records only the written bytes, and a failed read still reports whatever got holds. Startup has to install the sink from the settings so traces cover both the download and the screen picture workers. Tests should check four things. Behaviour is identical with no sink. A short reply is classed TimedOut and a full but corrupt one Rejected. A successful send reports Accepted with the full frame bytes.